Many test fixtures each re-create the same setup by hand. They make their own temporary folder, switch the working directory into it and back, reset the file dialogs, and in one case swap the shell clock. Some do only part of this, so a test can leak dialog, mouse or working-directory state into the next one. The chooser mouse test has to change directory around a single call. Every test that draws or uses the file dialog should start from one clean, isolated setup with a fresh folder, so the fixtures stay short and the tests don't depend on order.

In this mouse test file, `MouseTest` derives from `EditorTest` and adds its own `SetUp`/`TearDown`, which call `resetMouse()` and `resetFileDialogs()`. Two tests build a `TempDir dir` locally. The chooser interaction test also saves `fs::current_path()`, switches into the temp folder just for `openFileDialog`, and switches back, because the dialog opens in the working folder. Other fixtures repeat the same pattern: `FileCommandTest`, `AutosaveTest`, `DroppedFilesTest`, `FileChooserFolderTest`, `StartUpTest` and `HelpOverlayTest`. Each keeps its own `TempDir`, its own saved directory, its own `resetFileDialogs` calls, or its own `closeHelpOverlay`. The cause is that `ScreenTest` does not yet own this shared state, so every fixture patches in whatever part it happened to need.

I'll make `ScreenTest` the single owner. It gets a `dir` member, moves the working directory into it for the whole test, and restores it at teardown. It also resets the file dialogs, the mouse and the help overlay on both sides. After that `MouseTest` can simply derive from `ScreenTest` with no lifecycle overrides, and the local `TempDir` declarations become uses of the fixture's `dir`. In the chooser test, the cwd dance disappears because the test already runs inside `dir`. The `<filesystem>` include and the `fs` alias are then unused here.

I considered keeping `EditorTest` and adding directory handling there. But the chooser drawing tests, the autosave tests and the start-up tests are already screen tests, and the file-command tests need the real dialog, so the screen fixture is the natural home. Moving off `EditorTest` means its `editMode()` helper is probably no longer available. I'll set `app.editor.editMode = true` directly, which is presumably all the helper did; I need to confirm that.

For `FileCommandTest`, the fixed 100000 clock goes away in favour of the screen fixture's clock, the same one `AutosaveTest` sets through `fakeTicks`. I still need to check that nothing in those tests depends on that specific value. `DroppedFilesTest` keeps its second `resetToProgramStart()` after writing files, because it mutates `app.song` to encode the module. The existing tests should pin down the behaviour. The chooser test still has to see the 30 `song*.qcm` files when it opens the dialog with no directory change, which shows that the fixture's cwd is really `dir`. The stray-button test still has to keep the song and undo history unchanged in edit mode.